The settings object exposes four on/off switches (MPH, DontShowQualReport, RetireInRaceReport, OffTheTrackInRaceReport) as raw 32-bit integers, so callers have to remember that 1 means on and may pass or test any other number. They should be plain booleans in the API. Whatever value a stored entry holds, each switch should come out with the meaning it has today, and saving must keep writing the integers 1 and 0 under the same keys so existing stored settings stay compatible. The CLI settings dump should still print 1 or 0.

Today the constructor reads each switch with readInt, defaulting to 0, and keeps the integer unchanged in speedUnit_, dontShowQualReport_, retireInRaceReport_ and offTheTrackInRaceReport_. save() writes it back the same way. The header comments say "1 = ..." for MPH, DontShowQualReport and OffTheTrackInRaceReport, but nothing stops a caller from setting 2 or -1, and every consumer has to compare the number itself. I am turning these into bool members, with speedUnit renamed to speedInMph so the name says what true means.

The subtle part is a stored value that is neither 0 nor 1. I want each switch to keep the meaning it has today, so I convert on load in the way its readers probably test it. For MPH, RetireInRaceReport and OffTheTrackInRaceReport that is "== 1". For DontShowQualReport I use "!= 0", because its reader probably treats any nonzero value as on. I still need to check every call site before settling this. On save I map true to 1 and false to 0 through one small local helper, so the stored format stays integer and a stray value gets normalized the next time settings are saved. I prefer this to writing the bool straight to writeInt, because the explicit mapping keeps the stored contract visible in one place.

Other code has to follow. The header's getters and setters change to bool, and the CLI dump calls speedInMph(). Streaming a bool without boolalpha prints 1 or 0, so that output stays the same. Callers that compare against 1 need a look. In the round-trip test, to_string of a bool gives "1" or "0", so the expected strings can stay. The test should also assert that after saving with every switch on, readInt returns exactly 1 for each of the four keys. That pins the on-disk format.